The fuzz checks today cover the score file, the settings file and PNG pictures, but not the game's record database, which a start opens and plays back and which the statistics read. A damaged or hostile record file could crash a start, replay into an impossible game, or be rewritten when it is refused. We want a fuzz check, run over a "record" case folder by the existing fuzz-case tests. It should show two things for any bytes. A refused file is left exactly as it was. Every game the record plays back is consistent and plays back the same way a second time.

The fuzz helpers now take raw bytes and exercise a parser. CheckScoreFile parses, writes, re-parses and compares. CheckPng loads a picture and checks its size against its pixels. The record is different because TRecordDb opens a path, not a buffer, so a record check has to put the bytes on disk first. The new check gets a declaration in the header, with a comment that states its contract, and a FuzzCases test that runs CheckAll over a "record" folder. The checker itself goes here beside the others.

To get the bytes on disk I use a QTemporaryDir per input and write the bytes as wurfwummel.db inside it. A shared scratch file would be simpler. But the database can leave a journal beside the file, and a journal left by one input must never be found by the next, so each input gets a folder of its own. I remove the folder explicitly, so that a failure to remove it is reported as a fault rather than silently leaking.

Then I open it the way a start does, through TRecordDb::Open, with a short busy timeout. Nothing else locks the file, so waiting would only slow the fuzzer. Open reports a TRecordProblem. Three outcomes are faults. The first is a handle that comes back with a problem still set. The second is a refusal with no problem named. The third is a refusal after which the file's bytes differ from the input; I compare with a read-back helper, FileBytes. That last check pins down the promise that a refused file is left byte for byte as it was.

When the file is taken, ReadRecord does what a start and the statistics do. It lists open games, and for up to eight of them loads the actions and replays them with ReplayGame. It also calls Unlisted, ReadStatistics and StatsRows purely for their side of crashing or not; their results aren't judged. A game whose actions don't load or don't replay is simply skipped, because refusing a bad game is fine. A game that does replay must be sane, and CheckPlayedBack encodes what sane means. There must be one or two seats with matching players, and the turn must point at a seat. Rolls must lie between 0 and RECORD_MAX_ROLLS. The count of non-free sheet cells must equal the seat's entries. When a seat has thrown, every die must show 1 to 6. Finally, replaying the same actions into a fresh state must succeed and compare equal, which catches any dependence on leftover state.

Edge cases I'm mindful of follow from the file being arbitrary. An empty input should be refused with a problem and stay empty. A valid database may hold zero games. A database may hold many games, which is why the number played back is capped. The replay check compares whole TGameState values, so TGameState needs an operator==; that still needs a look, and I add it if missing. While here I also fold a two-line return in CheckScoreFile onto one line; it is cosmetic only.

The test should pin down that every case in the record folder yields an empty fault string. Useful seeds are a valid record with open games, a truncated one, a file of zeros and an empty file. Those cover both the taken path and the refusal-without-change path.